Today MTypeId is a header-only class holding a plain unsigned int with inline members. That does not match the published devkit: the class is not exported, has no default or prefix-and-id constructors, and its size is not checked. Plug-ins built against the real SDK need the host's MTypeId to behave and lay out the same way so they link and run.

At present MTypeId is a small inline class. It has a single-argument constructor, an inline id() accessor, and a bare unsigned int member. Nothing in it is exported, so a plug-in compiled against the published headers finds no MTypeId symbols in OpenMaya to link to. It also cannot default-construct an id or build one from a prefix and an id. The other classes are moving to the same model. MObject and MFloatVector lose their inline bodies, MFloatVector becomes exported, and they and MFnPlugin each get a MAYAHOST_LAYOUT check, so MTypeId has to follow.

I mark the class OPENMAYA_EXPORT and declare the default, prefix/id, copy, destructor and assignment members out of line, with id() out of line too. Storage becomes a union of the value with four bytes. MHostAccess is made a friend so the host can read it. MAYAHOST_LAYOUT(MTypeId, 4, 4, 4, 4) fixes the size and alignment. The definitions still have to be written in the library. A test should check that each constructor returns the expected id(), and the prefix form needs a close look at how prefix and id combine.